Loading a template, and falling back to its built-in default, happen inside the template node and site classes. That ties the model to the template catalog and the default texts. I want the templates module to own these steps, with the same behaviour for every caller.

Today the CTemplate constructor calls ParseLine. ParseLine sets the location and, for a template from elsewhere, works out its local copy under "templates\" of the site. It then either finds the file or loads it. Failing that, it makes the default text and stores it, and the result goes into m_bValid. Load, MakeDefaultText and the site's GetTemplate are all members. So the model node needs the built-in texts and the catalog logic. I keep the location parsing (ParseLine) and StoreLocal on the node. The opening, loading, default-making and lookup become free functions in the templates module that take the template or site. The header only needs a forward declaration of CTemplate. Where the file-name check for remote copies, and its FileNameOf helper, end up still needs a look, probably in ParseLine.

The behaviour must not change. An existing but unreadable file is never overwritten by the default. A missing file named by an ATEMPLATE= line is loaded first, so the failure is reported. The tests and the resource-copy code have to switch to the free calls. The tests should pin down several things: a missing default is written once, with a single "Using original" report; an edit is seen on the next load; an unknown or wrongly-cased type returns false, leaves the content alone and reports nothing.